A loaded songbook exposes its parsing machinery. Anyone holding an artist, song or paragraph can call its read, push-back and at-end methods, add songs or paragraphs, or build a song or paragraph of any kind, even long after the song file has been read and closed. None of that makes sense on a loaded library, and calling it there can only go wrong. Only the parser should be able to read the file and build these objects. The public surface should be what a consumer needs to walk and query a loaded library: titles, kinds, lines, links and text size.

Today `TParagraph` declares `ReadCommandLine`, `PushBack` and `AtEnd` publicly and says they reach the song file's reader through the song. Its protected constructor takes only the song and a kind, and each kind (`TNormal` through `TDetails`) has a public explicit constructor taking just a `TSong&`. So any code with a song can create a paragraph, and that paragraph would try to read from the file. `TSong` and `TArtist` have the same problem with their readers and their `AddSong`/`AddParagraph` methods.

For the paragraph, I move the three reader methods into a private section. Only the base constructor reads the file, so the subclasses don't need them. I can't simply make the kind constructors private, because `TSong` creates them with `std::make_unique`. Instead I make every constructor take a parse-key type from a new header. Code can only get that key where it is allowed to, which is probably a private default constructor with the song and artist as friends. That keeps `make_unique` working while stopping outside construction. The kind constructors lose `explicit` now that they take two arguments.

Other pieces have to change with this. The paragraph calls the song's private reader, so `TSong` needs to befriend `TParagraph`. `TArtist` must befriend both `TSong` and `TParagraph`, and `TextSize` stays public. `TSong`'s constructor takes the key as well, and `TArtist` passes one. `TArtist::AtEnd` should also cope with a null `SongFile`, probably because the file is released once loading finishes. For tests, I want compile-time checks: none of the three classes exposes the reader methods, neither artist nor song exposes the add methods, a song can't be built from artist and title alone, and the key isn't default-constructible from outside. I also want a runtime test that walks a loaded artist through its public members only and checks each song title, each paragraph's kind and lines, and `LastSong`.